The simulated device decides how many bytes each section answer should have by consulting the program's live global settings. It does this from the calling thread. So a sim run can misjudge the end of an answer when those settings differ from what the device really is, and text sections have no fixed size at all. The device should judge answer lengths from its own identity alone.

Today NextSection sets sectionLength_ to the size of SectionFor(name), and SectionFor builds the bytes from g_deviceSettings. That ties the simulator's notion of an answer's length to whatever the program currently holds. Under the benchmark's PortWork and receive threads, that read happens off the thread that owns the settings, and the state may not match the device's model or firmware. A text section has no fixed length anyway: it ends at '>' followed by a NUL.

I will give the device its own DeviceHeader, filled via ApplyVersionRow from the firmware date and build, in the constructor and in SetIdentity. A new AnswerLength then returns the fixed sizes for CRQQ, CR77, CR88 and CRFF, Cr99Length of that header for CR99, and -1 for anything else. In AwaitSection, -1 means searching in_ for the two bytes '>' and NUL and taking through them. That search is sound only because a raw NUL flag follows ':', never '>'. SectionFor keeps its builder role; I only note in its comment which thread it reads on.

Tests should pin down CR99 length after SetIdentity, and that a text answer arriving in pieces is held until its terminator shows up.